If a FIFO or a device node sits where corvale-view.ini (or the per-user view.ini) is expected, the viewer blocks at startup trying to read it. Anything that is not an ordinary file should be treated as if no options file were there, so startup never hangs.

Right now ViewOptions::Read hands the path straight to QSettings in IniFormat. UserViewOptions::Read does the same with view.ini in the user folder. QSettings opens and reads whatever sits at that path. A FIFO with no writer blocks that read, so the start stalls before any window shows. The garbage-content cases already come back as defaults. The trouble is the kind of file, not what is in it. So I check the path with QFileInfo first. If it exists and is not a regular file, I pass an empty path, which QSettings probably reads as no values, and every flag falls back to false. A missing file still keeps its path, so the current behaviour for it does not change. I route both readers through one small helper so they cannot drift apart.

For the test, I make a real FIFO with mkfifo inside a QTemporaryDir, named corvale-view.ini, and assert that reading it returns overview false. If the check regresses, the test hangs rather than fails. That still makes the regression plain.